In the PDF report, the plots' legends name models only by their plain names, while the tables label each model's column with a tag such as "M3". A reader cannot tell which legend entry goes with which column, and unnamed models show as blank entries. Each plotted model should be labelled with its column's tag followed by its name, with "(unnamed)" used when the name is empty. When a model cannot be drawn, later models should keep their own tags and colours rather than shifting up. Separately, a developer should be able to get a copy of each generated test report to look at.

Today reportPdfBytes takes the paper models and filters them through drawableModels, which keeps those that pass modelDrawable with enclosureSpeedOfSound. Each kept model keeps its paper colour, so colours already line up with the table. The names are not touched, though, so the legend carries only the bare name. Once the list is filtered, a model's position no longer tells its column.

I'll replace that helper with a public reportPlotModels, declared beside paperModels. It walks the models by index and skips the undrawable ones. It renames each kept model to modelTag(i), two spaces, then the name, or "(unnamed)" if the name is empty. Because the tag comes from the index in the unfiltered list, a skipped model leaves a gap in the numbering instead of moving the later tags. I could have changed the legend drawing inside the plot widgets to take tags. Renaming the model copies keeps the change in the report code and leaves the on-screen plots alone.

The test builds three report models through paperModels and inserts a bare BoxModel named "No driver" at index 1, which cannot be drawn. It then clears the name of the model now at index 3. The expected result is three drawn models: "M1  " plus the first name, "M3  " plus the third, and "M4  (unnamed)". The test also checks that the M3 model keeps its colour. In realReports, when ORVANE_GRAB_DIR is set, I'll copy each PDF into that folder so the output can be inspected by eye.